Several test files each carry their own copy of the code that reads a file from the test data directory, parses the stream manifest streams.tsv, or unpacks the 24-bit reference decodings. The damaged-stream test is one of them, and its manifest reader is looser than the conformance test's: it spots the "rejected" and "pns" flags by searching the whole line, file name included. I want every test to read data, the manifest and references the same way, with flags matched exactly. That way a manifest change or a new stream means the same thing everywhere.

In this test file, loadStream and decodeFile each open a file under AACD_TEST_DATA_DIR with an ifstream and copy it into a byte vector through istreambuf_iterator. The damaged-stream test gets its stream list from acceptedStreams. That function skips empty lines, comment lines, and any line that contains "rejected" anywhere. It takes everything before the first tab as the name and sets pns if "pns" appears anywhere on the line. The conformance test keeps its own StreamEntry and read_manifest. The CLI test and the concurrency test keep their own file readers, and the CLI test also unpacks the 24-bit reference samples by hand. So there are four copies of the same few lines, and they have already drifted apart.

That drift is the real problem. The conformance test reads each line as file, rate, channels and a comma-separated flag list, and has() matches a flag only between commas. The damaged-stream test instead runs a substring search over the raw line. A stream whose file name contains "pns" or "rejected" would be classified by its name, not by its flags. A flag such as "pns" buried inside a longer flag word would also match. The two tests could disagree about the same manifest line.

I'll move the shared pieces into one header under the aacdtest namespace, next to the existing helpers. It will hold readData, which reads relative names from the data directory and takes absolute paths as they are, because the CLI test reads its log and WAV output by full path. It will also hold StreamEntry with has(), readManifest, and readRef24. This file then filters "rejected" out of readManifest's result with remove_if and has(), uses stream.file for the name, and asks has("pns") where it used to read the pns member. I'm choosing this over keeping acceptedStreams as a thin wrapper, because the wrapper would be one more parser to keep in step. Once the header exists, the fstream and iterator includes here are no longer needed. remove_if needs <algorithm>, and whether this file already includes it still needs a look.

There are edge cases in the stricter parsing. readManifest now drops any line that doesn't give all four fields. A stream line with an empty flags column, which acceptedStreams used to accept, would disappear from this test. I need to check that every accepted stream in streams.tsv has something in its flags column. The ASSERT_GE of at least 25 streams will catch a large loss, but not a single missing stream. I also need to confirm that every stream the old substring test treated as pns really carries the pns flag. If one doesn't, it will now face the recovery bounds of 2 frames, or 12 for burst damage, and it would fail for reasons that have nothing to do with the decoder.

readRef24 keeps the old sign extension: shift the 24-bit value left by 8 as unsigned, then arithmetic-shift right by 8. Conformance keeps dividing by 2^23, and the CLI test keeps dividing by 256 and clamping to the 16-bit range. The old conformance check rejected a reference whose size wasn't a multiple of 3. The new helper silently drops the trailing partial sample, so only an empty file is reported, and the error text changes to match. I think that's acceptable, because a truncated reference would still fail on length against the decoded output. The old comparison logic itself is unchanged.

For tests, the suite running as before is most of the check. DamagedStreams should still see the same number of streams and the same set flagged as noise substitution. Conformance, the CLI reference comparison and the concurrency test should still pass on the same data. A small check that has("pns") doesn't match inside a longer flag word or a file name would pin down the stricter behaviour.